The line-reading module holds more than it should. Beside reading lines and scanning values, it also builds keys from format strings and carries the converter's whole table of line keys. The conversion error header also lives under the ASE reader when it is shared more widely. The wanted outcome is a line reader limited to LineSource, StartsWith and ScanLine, so that each part has one clear home.

Today the line source file implements FormatKey, which expands "%4d" to a right-aligned number, "%d" to a plain number and "%%" to "%", and copies any other "%x" unchanged. Its header also declares the keys namespace. The tests already plan to include "ase/keys.h" and to use a FormatKey from the testing support. So the key table gets its own header, and the formatting helper moves into test support, probably because only the tests still build keys at run time. The error header moves to common/conversion_error.h, so I need to change the include here. Another rename affects the other files: nodeCount becomes objectCount and outputVertexCount becomes cornersRead.

In this file, I remove FormatKey, fix the include and shorten the opening comment to "LineSource over a file or memory, and ScanLine". SeekTo and ScanLine stay as they are. I still need to check every caller of FormatKey and every use of keys::, and make sure each one includes the new header or uses testing::FormatKey. The tests should keep pinning the edge cases: a number wider than four columns written whole, "%%" written as "%", a trailing lone "%", and unknown conversions copied as they stand.